The late-window tests still set up their windows through the program-wide settings. They write the copied Tressary.ini into the shared settings object, register and connect the windows against it, and turn tips on there for the welcome-page test. Registration and connection now take the settings to use as an argument, so the fixture should own its settings and pass them in. Each test then runs against its own copy. Nothing the registrations hook up, such as the tip and video hooks, should still point at a previous test's settings once that test ends.

Right now the LateWindows fixture loads the copied ini into ProgramSettings().Ini, hands that Ini to InitInterfaceInfo and hands ProgramSettings() to ReadMainWindowData. It calls RegisterProgramWindows() and ConnectProgramWindows(*main_) with no settings, and the tips test flips ProgramSettings().ShowTips. Elsewhere the registrations now take a TMainSettings& and capture it: RegisterFormTips makes FormTips from the settings it is given, and HookTips captures them by reference in the ShowTip and ShowWelcomeTip hooks. ShowTip reads settings.ShowTips while the window does not exist yet. So the fixture has to own the settings instance and pass it everywhere, which means a settings_ member next to dir_ and main_.

I want the fixture to own its settings and not reach back into the global, because the point is test isolation. Every fixture that writes the shared settings leaks ini paths and flags into the next test. The WindowTexts and ProgramWindows fixtures are moving to a member settings_ the same way. The catch is lifetime. The hooks hold a reference to settings_, which dies with the fixture. FormTips' destructor clears ShowTip and ShowWelcomeTip, but only if the window was ever made. If it was only registered, the hooks set by RegisterFormTips would dangle into the next test. So TearDown must clear ShellHooks().PlayVideoClip, ShowTip and ShowWelcomeTip alongside the existing SetCatalogPresenter(nullptr). PlayVideoClip is probably set by the video player registration with the same capture. I'll add a comment there saying these are what the registrations left holding this test's settings. WindowTexts needs the same cleanup.

The welcome-tip test should set settings_.ShowTips = true before calling ShellHooks().ShowWelcomeTip(). That shows the unmade path consults the passed settings: FormTips gets created only because settings_ says tips are on. The other LateWindows tests should keep passing unchanged, since only where the settings live moves, not what they contain.